A format letter given alone, such as "F" or "f", must never open the current directory as a message area. Today only some tools guard against this, each with its own check. Every tool should refuse a bare letter the same way and exit through its normal "unable to open" path.

Today RunSpoolard tests `area_id.size() < 2` before it calls `open_area`, and postello's ImportFile does the same with `settings->area`. Each carries its own comment saying that a letter without a path names no area. The rule therefore lives in each caller. Any tool that lacks the guard, probably ferrit's message copy, can end up treating "F" as the current directory. I want the rule in the shared area-opening code that all the tools go through, not copied into a third caller. That code still needs a look: it has to reject "", "F" and "f".

Once the shared code enforces the rule, the two size checks and their comments become redundant. Each tool then just calls `open_area` and keeps its existing message and exit code. The spoolard and postello LetterWithoutPathIsNoArea tests no longer fit, because they use a fake `open_area` and assert that `opened_ids_` stays empty. With the caller-side guard gone, the fake is reached, so I drop both tests. The real coverage goes into ferrit's end-to-end test. With "F" as the input area it must exit 4. With "f" as the output area it must exit 5. In both cases no message files may appear in the out directory.